The end-to-end network tests are slow, overlap with the faster server-harness tests, and are hard to read. Player statuses are checked as bare integers like {4, 4, 4, 0}, so a reader has to know the enum's numbering to see what is expected. Several scenarios get their own full game setup when an existing game could cover them. One comment about datagram hellos sits above the wrong test. The suite should read in status names, keep only what needs real sockets and threads, and keep the checks that a datagram hello is refused except from the right host.

Today this suite compares `c->status` and `late.status` against lists such as {4, 4, 4, 0}, {6, 6, 4, 0} and {0, 0, 0, 2}, and `waitForPlayers` counts empty slots with `count(0)`. The file already aliases `GamePlayer::PlayerStatus` as `Status`, but apart from one count of Waiting slots, that alias appears where a status is sent, not where one is checked. I want every expectation to name its states (Playing, Pausing, Spectating, Waiting, Empty). Adding `using enum GamePlayer::PlayerStatus` lets me write them bare. I keep the `Status` alias, because `Status::Waiting` is still used when players are added. The sibling harness tests are moving to the same `using enum` form with a `statuses({...})` helper, and matching that keeps both suites readable in the same way.

The list stays `QList<int>`, since that is what the client records off the wire. So I need a small builder, `TestClient::statuses`, that turns a list of enum values into the int list for `QCOMPARE`. Casting at each call would be noisier. Changing what the client stores would reach into parsing code for no gain. The empty-slot count in `waitForPlayers` becomes `count(Empty)`. That probably needs a conversion too, so I'll check it compiles cleanly against the int list.

Several tests here repeat what the harness suite now checks without sockets. `joiningDuringTheStartCountdownCancelsIt` matches the harness's `listChangeDuringStartCountdownCancelsIt`, which asserts the restart to -1 and statuses of Waiting, Waiting, Waiting, Empty. I'm dropping `fourPlayersPlayToGameOver`, `strangerLeavesAHostedGameAlone`, `claimsAreHeldToTheirFields` and the `ThreadServer` half of `routerForwardsThePort` as well. Each of them runs a whole game, a thread or a 20-second timeout. Whether every assertion in them (name and chat truncation, the two-slot limit, the `changedPortMapping` signal, port release when the thread ends) is covered elsewhere still needs a look before I delete them. Whatever isn't covered should move to the harness rather than be lost. The router test's comment gets shortened to match what it still does, which is shut down through `shutDown()` only.

The datagram-hello check is the one I keep end to end, because it depends on real source addresses. Right now it has its own test, and its comment has drifted above the computer test. Separately, a later test already sends one hello for a player's id and expects "-2 F". I'll merge the two into that later test. After the stream clients are re-established, a stream-only client connects with the game's password and is given id 2. Then, from the local host, hellos for id 0 (a player) and for -1 are sent, and a hello for id 2 comes from 127.0.0.2. All three must come back as "-2 F". Finally, a local hello for 2 must get "2 F". The hellos carry "secret" so that the password can't be the reason they are refused.

There is an ordering edge case. The refused replies can arrive on either peer in any order, so I wait until the combined count is 3 and then check every message's content, rather than indexing them. The successful reply is checked as the third SHI on the local peer and must be its last one. The test must also still end with `stillPlaying(g.clients)`. That proves none of these hellos disturbed the game, and it replaces the old check that the stream client saw no errors.

Taken together, the tests should pin down three things. Each status list means what its names say. A datagram hello is accepted only for an id held by a stream-only client, and only from that client's host. A refused hello leaves the running game untouched.